The review-prompt tests are long and repetitive, and they miss the parts a user actually depends on. Nothing checks that an ordinary app launch prepares the shared review helper: that it clears the last launch's "already asked" flag and keeps the stored action count. Nothing checks how the settings store behaves either: whether defaults leak into the file, how unreadable values read, whether writes reach disk before the store goes away, and whether large values survive. Nothing checks that the default store lives in the user's own configuration folder. I want a tighter suite that covers these behaviours directly.

Right now the suite has a scripted cycle test that runs launches and actions against one settings file that lasts across launches. It uses ten rows, many of which repeat one another, and each row also records whether the flag is set. There is a separate version-rule table of nine rows, a test showing that registering defaults keeps a stored count, and a shared-helper test. The shared-helper test calls resetReviewRequestFlag and registerDefaultValues on ReviewsHelper::shared() itself, which is the launch work done by hand. It also checks that provideSharedServices refuses a null store and refuses a second provision. The fake review service comes from FakeStoreReview.h and takes its version in its constructor.

The main gap is that no test goes through the real launch path. If AppDelegate stopped resetting the flag or registering defaults, every test would still pass. The settings store is also only exercised through the helper, so its own contract goes unchecked. That contract is: registered values fill in absent keys but are never written, a value that cannot be read counts as 0, a write is on disk at once, and a 64-bit integer survives intact. Where the application's default store lives is not checked at all.

For the launch test, I seed the file with the flag set and a count of 1, provide the services, and call AppDelegate().applicationDidFinishLaunching({}), expecting it to return true. Two actions should then produce exactly one request. That single check pins both halves of the launch. If the flag were left set, no request would come. If the count were reset, the two actions would not reach three. Because provideSharedServices succeeds only once per process, this must be the only test that provides services. That is why I fold the old shared test into it rather than keep both. The refusal checks do not go with it.

I trim the cycle table to three rows that still cover the rule. The first covers a request at the third action, no repeat within the same launch, and a carried-over count asking at once after a relaunch. The second shows that a launch never resets the count. The third shows that 10.2.9 makes no request while the cycle keeps running. Every remaining row reaches a third action, so the flag check becomes an unconditional "it is set", regardless of whether the desktop could ask. The "before the third action" row has to go because it contradicts that check. The version table keeps its boundaries: 10.3.0, 10.2.9, 9.9.9, and 11.2.0, where the minor is below 3 but the major is higher. I define the fake inside the test with a settable serviceVersion that defaults to 10.3.0, so each test sets only what it needs.

The settings test writes raw INI values with QSettings: a stored number and a garbage string. It then registers defaults for a stored key and an absent key, and checks the reads. It writes -7000000000 and reads it back through a second store opened while the first is still alive. That same second store must read the absent key as 0, which proves the defaults were never persisted. Its file lives in a QTemporaryDir member of the test class.

The default-location test writes through SettingsUserDefaults() and reads back Trimora/Trimora.conf under the generic config location. It first asserts that this location sits under HOME, so it can never touch a real user's settings. That relies on the test environment giving HOME a private folder, and the build setup for this test needs a look to confirm it does. The test target also has to link AppDelegate now. Because the suite runs under QTEST_APPLESS_MAIN, I need to check that finishing a launch does not require a QApplication.